Generating a temperament file currently goes ahead even when the tuning holds pitches that cannot exist. A user can type "nan", "0", "-440" or "1e39" as the A-Pitch, or "inf" as a cent offset, and the program still asks for a file name, commits the typed name and writes a file with zero, negative, infinite or NaN pitches. Generating should refuse such a tuning up front with one clear alert that names the first bad note. Nothing should be asked, committed or written, and the typed values should stay in the window so the user can fix them.

At present generate_file calls compute_temperament(1), then checkout_values, then asks for a file name, and write_temperament_file opens the output and writes whatever Pitch holds. No step checks whether each pitch is positive and finite. A NaN or infinite APitch, or a bad DCent entry, spreads through all the octaves. compute_cents has a related gap: its test `test < 1.999 || test > 2.001` lets a NaN ratio through, because every comparison with NaN is false.

I plan a single check_pitches that scans all NOTE_COUNT entries and alerts on the first one that is not both `> 0` and finite, naming the note and its pitch. Putting the check inside write_temperament_file covers every caller. Calling it as well in generate_file, right after compute_temperament and before checkout_values, means nothing is committed and no name is asked for. I will rewrite the compute_cents condition as `!(test >= 1.999 && test <= 2.001)` so that a NaN ratio is rejected too. A negative pitch chain with ratio 2 still passes compute_cents. That is a further reason to check the sign when the file is written.

The test drives the real input boxes with each bad value, including "1e39", which overflows to inf in single precision, and two different DCent boxes. For each case it expects exactly the alert text, no input prompt and an empty Temp_Name, and after all the cases it expects an empty temp directory. It then sets one Pitch directly to -1 and checks that write_temperament_file returns 0 and creates no file.